Each benchmark program's main repeats the same boilerplate. It initialises the benchmark library, prepares files, warms the page cache, runs with the ratio reporter, prints ratios, removes the working folder and shuts down. The copies have already drifted. Mains should keep only what is specific to them, which is their ratios and, where needed, their own file setup.

Today every bench main calls benchmark::Initialize, does its own preparation, builds a RatioReporter, runs the benchmarks, prints a newline and its PrintRatio calls, then does fs::remove_all on Folder() and benchmark::Shutdown. Two mains warm the cache identically by calling ReadTags on each of the SmallFiles. A third, which inserts a random-interleaving flag, instead calls Files(). I'll put a template helper next to RatioReporter in the shared header. It takes a prepare callable that runs after Initialize and before any timing, plus a ratios callable that receives the reporter. An overload without prepare defaults to the small-file cache warm-up, which means the header now needs editing/TagAccess.h for ReadTags and the tag types.

Callables keep each main's ratios and their comments readable inline, which fits better than a table of names and limits. The helper takes argc by value and passes its address to Initialize. That lets the interleaving main hand over its rebuilt args directly. The main that also needs LargeFile() still calls it before the helper, which moves that call ahead of Initialize. I should check that ordering is harmless. A test should confirm that ratios still print and that the folder is removed after a run.